The command-line tool can program a device but cannot erase one. Users want an erase command that presses the window's Erase Chip button. For a device the program has no erase routine for, the command should refuse with a clear message instead of quietly reporting success.

Today EraseFlash_button_Click sets EraseMode and then picks the routine with inline ifs on DeviceCode. EN goes to EraseX28C256, SA or SB to Write24CXX, and SC to Write24C32. Any other code falls through without doing anything. A serial-family device still gets finishSerialErase. The CLI's eraseDevice has to know beforehand whether a code has an erase routine, so it can refuse instead of calling the click and reporting a status for an erase that never ran. I lift that dispatch into routineFor, which returns an empty std::function for codes with no routine. The click then runs whatever routineFor returns, and the CLI uses the same table, the way programDevice already asks programming.routineFor. A separate list of supported codes kept in the CLI could drift away from the click's own choice, so one table is better.

The click's behaviour has to stay the same. EraseMode is still set first, an unknown code still runs nothing, and the serial-family ending still runs. routineFor is public and declared in the header, which now includes functional and string_view. Tests should check that EN, SA, SB and SC give a callable and that an unknown code gives an empty one. They should also check that eraseDevice refuses both a disabled button and a missing routine with kExitBadInput.